When the same set of tied nodes is asked about again and again, with a few nodes added, removed or moved between calls and the winner dropped each time, `first_of` redoes its whole comparison on every call. The shortcut it has only helps when the best node's bucket has a first joiner that is new in the last period. Small ties often have to reach back through earlier periods, and that gets costly. I want repeated ties to reuse what is still true after a reset and redo only what a change could have touched, with the same answer as the full visit order.

Today `first_of` starts from the latest node and takes its bucket and first joiner in the last period. It then walks the rest. If the best node's first joiner is new in the last period, any node no later than that joiner is skipped. Every other node costs a `joined_before` call, plus a `first_joiner` lookup when it is outside the best node's bucket, and that call can recurse into earlier periods. Nothing is remembered between calls. A tie that shrinks by one node per reset therefore pays the full price each time, and the shortcut never fires when the first joiners are old.

I will give each node a key built from its chain of first joiners. The chain starts with the first joiner of the node's bucket in the last period. If that joiner is older than the period, the chain moves to that joiner's bucket in the previous period, and so on, up to a fixed depth of 4 or until period 0, which starts empty. A chain that ends at an even depth comes before every longer chain, and there the later joiner wins. A chain that ends at an odd depth comes after every longer chain, and there the earlier joiner wins. So I map depths to tiers: even depths take the tiers above the deep one and odd depths the ones below. Two keys then compare by tier, and at equal tier by the position of the new joiner. Only equal positions and deep chains fall back to `precedes`. This beats extending the bar trick, because the bar only exploits depth 0. The keys capture the same reasoning at every depth and can be stored.

Storing them is the real win. I keep the keys of the last tie in `tie_keys_`, with a per-node index in `key_slots_`. That index only makes sense if Node is an unsigned integer id, so the header comment on Source has to say so. The index can be stale, because slots point into the previous vector. So a kept key is reused only if the node at that index matches and its tier is not the unknown marker. Otherwise I recompute it. Each call builds the new vector, swaps it in, rewrites the slots and picks the best.

Invalidation goes in `reset`. If the number of periods changes, or the last period is reset whole, every key is forgotten. Otherwise, once the changed buckets of the last period are marked, I forget only the keys whose last-period bucket is among them. This only works if a change to a first joiner in an earlier period also marks the buckets of that bucket's members in every later period, down to the last one. I believe the existing marking does this, but it still needs a careful look before I rely on it. Forgetting uses a temporary bitmap so the cost stays linear.

Edge cases to handle: a table with fewer periods than the key depth must stop at period 0 without going below it. Duplicate positions at equal tiers must fall through to the full comparison. A one-node tie must return that node. Nodes that were never seen need slot growth, with a sentinel value in the new slots.

The test should replay exactly this workload. Build a large tie and a small one, with full and with narrow hash ranges so buckets collide. Start just below a growth so that changes cross it both ways. After each reset, drop the winner and add, remove or move a few nodes at or after some rank, some of them tied. Every `first_of` answer must equal the first tied node in the brute-force visit order.